Group lists that schools keep in spreadsheets often carry a title above the table, for example a line like "Запасной состав" in the first row. Today the reader takes the very first row as the header. The title then becomes the header, the real header row is read as a trainee, and the list comes out wrong or is refused for lacking a name column. The reader should find the real header row when a title sits above it and skip the rows above it. It should also stop a very short header such as "№" from being taken for a subject column.

Right now readGroupList fills list.Headers from table.Rows.first() and reads trainees from row 1 onward. matchHeader maps headers to fields. Its last fallback treats a header as a subject column when a subject name, folded, starts with it. That fallback guards only against empty subject names, and an empty header is presumably trimmed to nothing before it gets there, though I still need to check that. With a title above the table, the title row becomes the header and the real one is read as a trainee.

I want to pick the header row by what it names. The right row is the first one among the first few that holds a name column, meaning a cell that matches fFio, fSurname or fName. If no such row exists, the reader falls back to row 0, so sheets without a title behave exactly as before. Scanning every row could land on a trainee row, and a stray cell there might match a field. So I limit the scan to ten rows, which is plenty for a title block. Requiring a name column is the natural test, because readGroupList already refuses a list without one. Trainees are then read from the row after the header, and the row numbers in problems stay the sheet's own.

The scan makes the prefix match riskier. A short cell in a title, or a column like "№" or "Кл.", could start a subject name and count as a subject. I set a minimum length of three characters before the prefix fallback. That minimum also covers the empty case, so the isEmpty check on the subject name can go. An empty subject name would then still match nothing, because a header of three or more characters can't be a prefix of it. The header comment needs to describe the new rule and the three-letter minimum.

The test should put a title on the second sheet with the header in row 2. It should check that the trainee is reported as "3:Запасов Иван", proving the title and the header are both skipped and the numbering follows the sheet.